Loading a Vorax record is slow on large files. Every trace is read with several small reads, and its samples are then passed over several times: once to convert and normalise, once to find the peak, and once more to recover the divisor from the raw bytes. Everything runs on one thread. Loading should be clearly faster. The results must stay the same: normalised samples, per-trace divisors, trace attributes and line runs. Progress reporting should keep its current steps, and cancelling from the progress callback must still stop the load cleanly.

Today `readtracesvorax` walks the held traces one at a time through `readtracevorax`. For each trace it seeks, then does three separate reads into the buffers of a `VoraxTraceContext`: header, extension block and samples. It decodes both headers, then calls `ARRAYBIGSINGLETOLITTLENORM`, which converts and normalises into the record. After that, `peakSampleIndex` scans the output again. The divisor is taken by re-reading the big-endian float at that index with `bigFloat`. So one trace costs three reads and at least three passes over its samples, on a single thread. Progress is reported every `kProgressStep` traces, and the loop breaks when the callback returns false.

I want to split reading from decoding. The traces lie at a fixed stride, which is the header plus extension plus four bytes times the declared samples. That lets a shared driver, `decodeTracesOnTwoWorkers`, issue positioned reads of many traces at once into a staging buffer. The per-trace work becomes a `decodeTrace` that only receives the header bytes and sample bytes for trace t. It decodes the demux header and extension block from subspans. It converts with the new `arraybigsingletolittlepeak`, which swaps and tracks the first largest finite magnitude in the same pass. It then divides with `divideSamples` while the trace is still hot. The divisor is the peak magnitude itself, so there is no trip back to the raw bytes. A dead trace (magnitude 0) is left as read, with scale 0 and divisor 1. A normalised trace gets scale 1. `fillTraceInfo` has to take the header fields, extension and extension bytes directly, because the context object goes away.

I don't want to keep the serial loop and only fuse the passes. The small reads per trace would still dominate. Loading the whole file into memory is another option, but it ignores the staging-size limit the driver uses to stay in cache. A general thread pool is more machinery than this needs. Two workers pulling blocks from a shared atomic counter fit the block-based progress contract.

Concurrency imposes a rule: `decodeTrace` may write only trace t's slice of `record.samples`, `traceDivisor[t]` and `traceInfo[t]`. Those containers must already be sized before the workers start, so no reallocation can happen mid-load. Cancellation has to leave the later traces exactly as they were before the load (zeroed, default attributes, divisor 1), and the returned count must match what was decoded. Short files matter too. The stride still uses the declared samples, but the sample span is four bytes times `held.samplesPerTrace`, and bytes past the end of the file arrive as zeros. `lineRuns` still comes from `buildLineRuns` over the returned count.

Other things need attention. `readtracevorax` and `VoraxTraceContext` become unused, so I need to check for other callers before dropping them from the header. `kProgressStep` moves out, because the block size now sets the progress step. The file's position should still end after the last trace read. Includes for the trace header, worker driver and Vorax header decoders are needed here.

Tests should check several things against a known record: the samples normalised so that the peak is exactly ±1, divisors equal to the peak magnitude, and the peak index taken as the first of equal magnitudes. A dead trace should keep scale 0 and divisor 1. The check should cover trace counts that are not multiples of 100, and a truncated file with fewer held samples. Progress should report the same values in order, ending at 100. A callback returning false partway should stop the load and leave later traces untouched.